Menu hints always show pad button pictures for "~A", "~B", "~X" and "~Y", even when the player uses the keyboard or has no pad at all. A keyboard player then sees a pad glyph and has to guess which key to press. When the keyboard was the last input used, or no pad is present, those hints should read as the key of the same letter, for example "[A]". Other markers keep their pictures. The recorded text log should hold what is actually drawn, so tests can check it.

Every menu text goes through CJeuMenus::dessinerTexte. It saves the string, passes the text to the game's dessinerTexteIcone, which swaps "~" markers for pictures, records the saved string in journalTextes, and then restores the string. Nothing in that path knows which device the player is using, so "~A" always becomes a pad button. The input code will now keep a bClavierUtilise flag: key presses and having no pad set it, pad movement or buttons clear it. The keys X and Y will also stand for the pad's X and Y, so A, B, X and Y all have a key of the same letter.

I'll add a static touchesClavier that rewrites "~" followed by one of A, B, X or Y into "[letter]". It leaves any other "~" sequence alone so dessinerTexteIcone still draws its picture. A "~" at the end of the string is left as it is, because the code checks the length before looking at the next character. I do this in dessinerTexte when the flag is set, not in the menu files, because the same text has to serve pad players as well. I keep the original string and restore it at the end. Menu lines are redrawn every frame from the same sf::Text, so rewriting it for good would lose the markers once the player picks up the pad again.

The log should record the string after the keyboard rewrite but before dessinerTexteIcone blanks out markers. That way tests see "[A]" and not the raw marker. Tests should check that touchesClavier turns "~A" into "[A]", leaves other "~" marks and a trailing "~" alone, and that the logged line follows the flag.